The print dialog can only print a window's client area, one page per copy. A multi-page text document, such as an order sheet that runs across several pages, cannot be sent to the chosen printer. We want to print such a document across as many pages as it needs, with the requested copies, and a clear failure result when the printer errors.

Today the PrintDialog interface offers ShowPrinter, Copies and PrintWindow. One printer helper is RenderWindowOnPrinter, which paints one widget onto one page, scaled to fit. A window is printed once per copy. That works for a window, but a document must be paginated. Printing it N times would make N separate jobs. So I add a pure virtual on PrintDialog that prints the document once and lets the printer make the copies. The system implementation sets the copy count from m_copies, prints, and then resets the count to 1 so that later window prints are not multiplied.

I could call QTextDocument::print, but it gives me no page-by-page failure result. Instead I write a free function, PrintDocumentOnPrinter. It lays out a clone of the document for the printer's page and resolution, then draws each page. It returns false if newPage fails, if painter.end fails, or if the printer ends in the Error state. The fake and failing test dialogs must implement the new method. The window-printing test should pin down that no document is printed.